The program has four separate clock interfaces: one for dialogs in milliseconds, one for loaders in milliseconds, one for the handshake in whole seconds, and one time-point clock for the simulated receiver. Each part takes a different one, so the test fake has to implement all of them and keep them in step, and every constructor names a different clock type. I want one clock that every part accepts, readable both as a time point and as whole milliseconds derived from it. The fake clock's tests should confirm that the two readings always agree.

Today FakeClock derives from MillisecondClock, HandshakeClock, LoaderClock and SimClock. It overrides NowMs, NowSeconds and Now, all built on a private Elapsed helper. Its test casts the fake to each interface and checks that all four report the start time, using a local MillisecondsOf helper to turn the SimClock time point into milliseconds. There is also a SteadyHandshakeClock that exists only to hand out whole seconds. This duplication is the cause of the friction. There are three readings of one quantity, and each consumer, such as ProfileSession, BootLoaderEngine, WebPageLoaderEngine, the handshake host and the simulated receivers, names its own interface.

I plan to introduce one Clock in platform/Clock.h, whose only override point is Now(). NowMs is something a caller reaches through a Clock reference, but FakeClock no longer overrides it, so it is probably derived from Now(). With a single source, the readings cannot drift apart. I considered keeping the four interfaces and having the fake forward among them, but that still leaves every constructor naming a different type. A single interface also lets the loader dialogs take the clock by const reference instead of a mutable LoaderClock&. I am dropping the seconds reading. Whether the handshake now works from NowMs or Now still needs a look where it uses the clock, and the SteadyHandshakeClock file goes away.

The edge case worth pinning down is rounding. Milliseconds are whole, so a step short of the next millisecond must not reach it. After Advance(1500ms + 999us), NowMs should read start + 1500 while Now() keeps the full 1500ms + 999us past kStart. Set(42s) should give 42000 ms and a time point of exactly 42s since the epoch. The start test should also check that kStart is positive, so that a clock sitting at the epoch is not mistaken for a working one.

Every constructor and header that took one of the old clock types has to switch to const Clock&. This includes the progress dialog, the geoid and webpage loader dialogs, the PTY and socket receivers, SimBootLoaderTarget and the test loader host. The time-lapse test is unaffected in intent, but it now runs through Now() alone.